Some shortened dates name no day or month of the calendar, and commands take them anyway. "deleteCards 24023" names days 30-31 of February, and "243" names months 30-32. Both are moved to the nearest date without a word: the first deletes cards from 240301 on. Such texts should be refused and reported like "240230", while shortened dates that name a real period still work.

The date reader already marks a two-digit month or day outside the calendar as not fitting, so "240230" and "241301" are refused. A single trailing digit is different. It stands for every month or day that starts with it, and the present code never checks whether any of those exist. It only clamps. So "24023" and "243" pass the strict reading. I put the check in ReadDateText and not in deleteCards. That reader sits under ReadPackedDateAsWritten, which every road uses, so command options, XML selections and card keys are all fixed together.

A month digit above 1 names nothing. A day digit names nothing when that digit times ten exceeds DaysInMonth. So "23022" and "24043" must stay valid, and plain "2402" must still complete. In this test I pin down three things. "deleteCards 2402" runs with no error number. "24023" as a start, and "243" as an end after "240101", both report error 8606 and probably leave exit code 2, exactly as the existing "240230" case does.